Request arguments and bodies are read loosely in three ways today. First, a JSON or YAML text, or a plain string, that holds a NUL byte is quietly cut at that byte, so the handler receives less data than was sent and nothing reports it. Such texts should fail with a clear error naming the argument, or, for a body, the offset of the first NUL. Second, header arguments are found only when the header name arrives entirely in lower case. They should match whatever case a client uses. Third, empty query parts, as in "a=1&&b=2" or a trailing "&" or "?", produce a bogus empty-named argument. They should simply be ignored.

Right now ReadJson and ReadYaml build their terminated copies through UpToFirstNul, which keeps only the part of the text before the first NUL. A query value like "[1,2]\0garbage" therefore reads as valid JSON and the trailing bytes disappear. BindBody does the same with JSON and YAML bodies. The NUL is not the issue in itself. The issue is that cutting at it hides data, and that plain strings going through DecodeArgumentText are silently cut later on by any C-string consumer. I want the request to be refused instead.

I'll drop UpToFirstNul and copy the whole text. Callers check for a NUL beforehand using a small HoldsNul helper. In DecodeArgumentText the octet-stream branch has to come earlier, ahead of the NUL check, because blobs are bytes and may hold zeros. MessagePack already comes first for the same reason. Every branch after that check (JSON, sniffed JSON, YAML, plain string) then deals only with NUL-free text, and the error is "Argument '%1' holds a NUL character." In BindBody, only the JSON and YAML paths perform the check, and they return early with "The body holds a NUL character at offset %1." using the position of the first NUL. MessagePack bodies are unaffected. I'm putting the check in the callers instead of inside ReadJson and ReadYaml because those readers return a BindingStatus from the underlying parser, and the callers have the argument name or the body needed for a useful message.

For headers, HeaderArguments lowers the argument name but looks it up in HeaderMap, which stores names exactly as they arrived. So "AccountId" never matches accountId. Lowering on both sides is cheaper and clearer than a case-insensitive scan of every header for each argument. I'll add HeaderMapByLowerCaseName, which lowers each name once. When two names differ only by case, the later pair wins through insert_or_assign. I'll also move the lowering loop into LowerAscii so both sides use it. HeaderArguments now expects a map with lower-cased keys, so its parameter becomes lowerCaseHeaders. Whoever calls it has to switch to the new map, and I still need to find and update that caller. HeaderMap remains for any other users.

In QueryMap, an empty part currently yields name "" with value "", which then fails as an unknown argument. Skipping empty parts takes care of "&&", a leading or trailing "&", and a bare "?". A part that is just "=x" is not empty, so it still names the empty argument and still fails. I think that's correct, because the client really did send a name of nothing.

The header comments describing these functions need updating too. The ones saying JSON and YAML end at their first NUL are now wrong, and the query and header documentation should state the new rules.

Tests should cover these cases: a MessagePack query value containing a zero byte still decodes; an octet-stream argument with a NUL becomes a blob; JSON, YAML and string arguments with a NUL fail with the argument-named message; JSON and YAML bodies with an embedded NUL report the right offset; headers in mixed and upper case bind, and the later of two case variants wins; and the query cases "?", "?&&", "a&&b", a leading and trailing "&", and "?=x" still reporting the unknown empty argument.